The parameterized FIR stereo tests currently show up under bare numeric suffixes such as /0 and /3. When one fails, it is hard to tell which mode and tap count broke. Each instance should carry a readable name that states its mode and tap count.

Right now the FirStereo suite is instantiated with four StereoCase values: mode 1 with 31 taps, mode 2 with 32, mode 3 with 1037, and mode 4 with 8. No name generator is given, so gtest falls back to the index. A failure report or a --gtest_filter then has to be mapped back by hand to its position in the Values list. Across the test tree the same fix is going in for the other parameterized suites, most getting readable names built from their own case fields. I'll follow that pattern here with a lambda taking TestParamInfo<StereoCase>. It returns "mode" plus the mode and "_taps" plus the taps, both via std::to_string.

Names built only from digits, letters and underscores are valid gtest names. I need them unique, and since mode and taps together differ across all four cases, they are. A generic index-based namer like the CaseIndexName helper another file uses would add nothing over the default. I should confirm that <string> is already included in this file. The test bodies don't change, so the visible check is that the test list shows mode1_taps31 and so on.